The OptionsDialog and LevelDialog tests each carry an identical block of scaffolding: a temporary directory, an app state pointed at an ini file inside it, helpers that read that file back, and the same per-test init and cleanup. Keeping these copies in step is error-prone. The setup should live in one shared place that every dialog test reuses.

Right now TestOptionsDialog and TestLevelDialog each derive from QObject and declare their own QTemporaryDir, a unique_ptr to MolvexAppState, and the UserFile and UserFileText helpers. init removes the ini file, builds a new MolvexAppState, calls SetLocation(-1) on mainStore, and points it at the temp file. cleanup resets the state and then checks that no top-level widgets are left. The two copies match line for line. I want a base class that still derives from QObject and owns the directory, the state and the helpers. It would offer FreshState and DropState, and each test class keeps its own init and cleanup slots that just call them.

I'm keeping the slots in the subclasses, not in the base, because Qt Test's handling of init and cleanup declared in a parent class needs checking, and explicit forwarding slots work for sure. Test bodies use m_app and UserFileText directly, so those must stay protected members with the same names. DropState has to keep the QVERIFY for leaked top-level widgets. That means it must be a void helper so that QVERIFY's early return is legal. The build also needs the new header's path to be reachable from both test targets. No new assertions are needed. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the old copies.